A switch only compares the targets it actually switches. A target of the same program that is left as it is can lie inside a switched folder, or can contain a switched file. In that case it gets moved along with the switch without anyone noticing. Such nesting should be refused before anything changes, with the usual "lies inside the target" message.

Right now switch_files keeps only the items for which takes_part holds and drops the rest. check_live_sides therefore sees only the selected targets, the data folder and the other programs' targets. It has no way to notice that an unselected target of this program sits under a switched folder, or above a switched file. I'll split the items into selected and unselected in one pass and pass both lists to check_live_sides.

On that side, I'll compare each selected item against each staying item. The full check_overlap is the wrong tool here because it also refuses helper-name collisions, and those only matter between two targets that are both being switched. So I'll pull the same-file and inside-each-other tests out into a check_nesting helper. check_overlap will call it first and then do its own collision check.

A staying item whose place_of fails is probably best skipped rather than failed, since it isn't being touched. Tests should cover both directions: a switched file inside a staying folder, and a switched folder holding a staying file. Each should give the existing refusal text.